Several test files each set up a silent memory card their own way. Some use the folder helper. Others repeat the same steps by hand: register the card folder, run a held call past the silent-card limit, check that the card no longer answers, then open the gate and unregister in teardown. The copier stall tests use a separate local helper for this. Every test should get a silent card the same way, and one that can be made to answer again. That way the setup cannot drift between tests and each test stays short.

Right now the settings-dialog tests in this file, along with the format-dialog, snapshot and card-file-call tests, construct a SilentCardFolder from a folder path, and some assert that it is Silent(). The player window and pair-playback tests do the work themselves. They call CCardState::AddCardFolder. They run a HeldCall gate through CAbandonableWorker::RunWithin for CardTimeLimits::kHeldBySilentCard plus a margin, and assert that CCardState::Answers is false. Later they open the gate and call RemoveCardFolder. The pair-playback fixture also polls with QTest::qWaitFor until the card answers again. The copier tests call a SilenceCard(playing, player) helper instead.

I want one RAII type, SilentCard, in tests/support/SilentCard.h, to cover all three uses. Constructed from a path, it makes the card silent and reports Silent(). It gains Answer(), which opens the gate and waits until the card answers, so the pair-playback fixture can drop its gate, its TearDown and its hand-written wait. It also gains a static ThroughReadHeldBy(playing, player) to replace SilenceCard, for the case where a read held by the player is what makes the card silent. I could keep SilentCardFolder and only add methods to it. But the name no longer fits once the type can also make a card answer and take over the read-held case, so I am renaming it and updating every user. The change in this file is only the include and the four construction sites. The behaviour it relies on, Silent() being true right after construction, has to keep holding.

Edge cases: the destructor must still clean up after Answer() has already opened the gate, and it must work in a std::optional that may never be emplaced. The tests that must keep passing are the ones that already pin this behaviour down. In this file that means the notice counts, Saved() staying false and files left untouched. In the playback tests it means that after CardAnswers the pair opens again.